When a word given with --word is in no pronunciation dictionary, the masking tool refuses outright and asks for --dict. Users with names or coined words then have to write a dictionary line by hand before anything works. The tool should instead guess a pronunciation, use it, and tell the user the guessed phones so they can correct them with --dict if needed.

At present plan_decoding collects every plain word the lexicon lacks into `missing`, and the bad-input Error names them all. The integration test pins this by expecting 'qwxyzzy' and 'zendrikish' to be refused. Once find_by_recogniser passes guess_pronunciation, an unknown plain word is guessed, used, and reported as a warning. I will not refuse unknown words outright anymore. Dictionaries still win when they have the word, and a word nothing can produce still lands in `missing`.

The test has to change so that it still reaches the refusal path. It needs a word the guesser cannot handle. A wildcard such as "qwxz*" does that, because wildcards never go to the guesser, so the expected message names only 'qwxz\*' and no longer 'zendrikish'. Then I add a dry-run case with --word zendrikish alone. It should exit 0, and stderr should carry "'zendrikish' is in no pronunciation dictionary: guessed as \"Z EH N D R IH K IH SH\"". That pins both the guessed phones and the wording of the report. The check probably depends on the guessing backend being present in the test environment.